Shutdown is covered only for orders that have already reached the broker before the end begins. Nothing covers a `place_order` that is still on its way when SIGTERM arrives, either before it goes out or while it goes out. An order could be sent on a connection that is being closed and then left unanswered in the order log. I want an end-to-end check against both the IBKR gateway and DXtrade. Each order must either not be sent at all, with nothing logged, or be sent and awaited like any other order, its answer read before the connection closes.

Today the end-of-program tests in this file, the `OrdersAtTheEnd` suite, only cover orders that are already sent, answered or never answered, and then ended by a signal. The case I worry about is a race: `place_order` is sent with nowait and the end begins while the command is still moving toward the broker. If the end closes the connection while the order goes out, the log would hold a row that is sent but unreported. That is exactly the outcome the shutdown is meant never to leave. The existing suite cannot hit this window because it waits for the broker's reaction before ending.

I add a second parameterised suite, `OrdersUnderWayAtTheEnd`. It gets its own anonymous namespace block, though in the same file that block is the same unnamed namespace as the first suite's. Each run loops many quits on fresh homes. It sends the place command without waiting, sleeps a varying few hundred microseconds (quit % 12 * 150), then sends SIGTERM. To make the timing land at every step, I keep half the cores busy with spinning threads. A small RAII struct stops and joins them, so an ASSERT that bails out of the test does not leave threads running. A single sleep offset would only ever probe one point of the window, so sweeping offsets under load is the cheapest way to cover it without hooks into the program.

DXtrade has one more interesting phase, the prospective-metrics check before the order goes out. With `precheck_ms` I route that endpoint with a 1500 ms delay. I wait until the check request has arrived and then end the program. Here the end begins before anything is sent. Since the check is already under way, I expect the program to finish the placement and await it, so every quit must count as sent. I assert `sent == c.quits` only for that case; the racy cases may land either way.

Both suites need to know what was actually sent: the gateway's received order ids, or the DXtrade request ids from the POST bodies. That code already sits inline in the first test, keyed on `ib`. I lift it into a `sent_ids` helper that takes the two optionals and branches on whether the gateway is present, and the old test calls it too. I need `<atomic>`, `<thread>` and `<vector>`.

When nothing was received, I check that no MSFT row is logged. If the command replied, its error must be either "Not sent: the program is ending" or "Not connected", and I read that reply with a zero timeout. When something was received, there must be exactly one id. The row with that client order id must exist, must not be `is_sent_unreported`, and must show WORKING, because the gateway and server scenarios answer the order as placed. In every quit, the harness must end cleanly and stderr must hold no "[quit]" line, since that would mean the end was not whole or left an outcome unknown.

For reporting I record sent and not_sent counts as properties, so the spread across runs is visible. I stop the loop on the first failure to avoid piles of repeated noise. The IBKR case runs 36 quits and the two DXtrade cases run 12 and 3, which keeps the slow precheck case short.